The loop length and slice division of a track are written on the audio thread, but other threads read them too, for example when the track is saved or copied while it plays. Those reads are unsynchronised today. Both values should be safe to read from any thread while audio keeps running, and playback and slicing should behave exactly as they do now.

I am turning `length` and `sliceDiv` into members that are read atomically. They keep their implicit conversion to int, so most uses still compile. In this file the audio-thread code passes them to templates that deduce one type from both arguments. `writeHostStopFade` calls `std::min (length, getLoopLimit())`, `renderBlock` calls `std::min (length, limit)`, and `renderBlock` also calls `juce::jlimit (0, 7, sliceDiv)`. With a wrapper on one side and an int on the other, deduction fails. Writing `.get()` at those calls is the smallest fix. `std::min<int>` or a cast would also work, but the explicit read makes each load visible. `renderBlock` re-reads `length` after the play state changes. That read stays a separate, fresh load, which matches what the code does now. Each place reads the value once into a local and then works with the local.

The rest of the project needs the same treatment: `prepare`, `prepareCopyOf` and `writeToStream`. `writeToStream` should also copy `sliceDiv` into a local once, so the count it writes and the division it writes agree. Tests should show that slicing and the host-stop fade give identical output, and that a saved record round-trips while the track renders.